The export command line parses each option in one long function. It knows the C identifier rules directly, derives the default font name itself from the font's file name, and spells out the page-order names in its own error text. The dialog and the format code each keep their own copy of the same knowledge, so they can drift apart. I want the command line to ask the export formats whether a name is valid and to share the dialog's default name and page-order names. Error messages and behaviour should stay the same, except where the shared wording differs.

Today ExportArguments::parse is one long function. It handles every option inline, using two lambdas, isSet and value. Help and version return early. The font file is read next, then the format, which is checked against every given option with CommandOptions::appliesTo. After that comes a fixed sequence of blocks: name, remaps, page order, widths, orientation, prefix, delimiter, comments, ranges, output and check, size, first, threshold and pixel size. The name block calls CSource::isIdentifier. The page-order block uses FontExport::pageOrderNamed and hard-codes "neither column nor page". exportOptions builds the default name itself with QFileInfo: it strips ".gz", takes completeBaseName and passes it through CSource::identifier.

That is why this file includes csource.h and QFileInfo. It also means the rule for what counts as a valid name lives here and not with the formats. Elsewhere the formats now say what they take, through FontExport::takes and FontExport::isName, and page orders belong to PageLayout, with orderNamed, name and orders. I'll move to those. The name check becomes FontExport::isName(format, name, &why), which depends on the format, so it must run after the format is known. Page order uses PageLayout::orderNamed, and its error message builds the two names from PageLayout::name instead of literals. The default name comes from ExportChoices::defaultName(font), presumably the same helper the dialog uses. I should confirm it keeps the "5x7.bdf.gz" gives font_5x7 behaviour, because the comment recording that rule leaves this file.

For structure, I'll break each option into its own reader with the shape QString(ExportArguments&, const QStringList&). Each reader returns an error or an empty string, and a map keyed by Id holds them all. The alternative is to keep the inline blocks and just swap the helpers. But the ordered list of given ids already exists, and driving one loop over it makes the table the single place that lists what can be read. A reader gets every value, so range and remap can take repeated occurrences, while the others that take a value use values.last(). That matches QCommandLineParser::value, which returns the last value. Help and Version have no reader. They return before the loop, so kReaders.at is never called for them. Every other option in CommandOptions::all() needs an entry, or at() throws. A test that runs each option once would catch a missing one.

Order matters. Format has to be read first because appliesTo and isName both depend on it. So I read it explicitly, run the applicability check, and then skip Format in the loop. Errors now follow the order of given, which is the table's order, not the old fixed order. When two options are both bad, a different message may come first. Output and check each get their "need a file name" check through readFile. The mutual-exclusion check stays after the loop.

One subtle point: the old code assigned widths and comments unconditionally from isSet, and outputFile and checkFile from value(). Now they are set only when given, so the defaults must come from the struct's initialisers. If parse runs on a fresh object, that is fine.

Tests should pin down several things. Reading the name should depend on the format. The page-order error text should use the PageLayout names. Two overlapping remaps across separate --remap flags should still be rejected. Ranges from repeated flags should be appended. An empty -o or --check should give the file-name error. Help should win over version. The default name should come out as font_5x7 for "5x7.bdf.gz". And an option that doesn't apply to the chosen format should be rejected before its value is parsed.